Two tests in the config library suite each load the built-in device descriptor with the same five-line block. That block declares a URL string, calls the resource URL helper for resource 5010, validates the document against the descriptor schema and namespace, and prints the last error text when loading fails. The duplication makes the tests harder to read. It also means any change to how the descriptor is loaded has to be made twice. I want the load to be written once and reused by both tests. A failed load should still report the loader's error text.

Both BuiltinDescriptorIsValidAndListsTheModels and PosnetMobileOperationsCarryTheFieldsItsPluginReads start the same way. They declare a std::string url and call LoadXmlWithSchema with ResUrl(5010, url, 1), kDescriptorSchemaId and kDescriptorNamespace. Then they ASSERT_EQ the result against S_OK and stream lastErrorText() into the message. The duplicated part is the load-and-check step. Each test then queries the document differently, so that part should stay in the tests.

The tempting fix is a plain helper that returns the HRESULT, with each test keeping its own ASSERT_EQ and error streaming. That would still repeat the error-reporting part. Putting the ASSERT inside a void helper does not work either: gtest's fatal assertions only return from the helper, not from the test, so the test would carry on with an empty Document. So I return a ::testing::AssertionResult. On S_OK it returns AssertionSuccess. Otherwise it returns AssertionFailure with lastErrorText() streamed in. Each test then does ASSERT_TRUE(loadBuiltinDescriptor(doc)), which aborts the test correctly and keeps the diagnostic. The url string can live inside the helper, because ResUrl only needs it as an out-buffer for the duration of the call. The helper goes in the anonymous namespace next to the Document and Node using-declarations, so it stays local to this file. I call lastErrorText() straight after the load fails, as before, so the error it reports is still the load's own error.

There is no behaviour to change, so no new test is needed. I still want both tests to pass as before. A quick check would be to force a failure, for example by using a wrong resource id, and confirm that the assertion message still contains the loader's error text. I can then revert that change.